On a dark desktop theme the transport bar's play, stop and rewind buttons become nearly invisible. Their pictures are fixed dark images, so they vanish against a dark bar. The glyphs should stand out on any theme. They should also stay visible when the desktop switches to dark while the application is running.

Right now Rebuild takes the play and stop pictures from style()->standardIcon (SP_MediaPlay, SP_MediaStop). Those media icons are fixed dark pictures that do not follow the palette, so on a dark theme they sink into the bar. Only the record disc is drawn in code today. Swapping in other style icons would not help, because they are just as fixed. So I'll draw the play, stop and rewind glyphs myself, in the palette's ButtonText colour. I'll render them at several pixmap sizes, including 1.5× and 3× of 22 for HiDPI. The open button keeps its style icon. A single helper, IconFor(command, mode), gives Rebuild and the repaint path the same choice, including record versus play for kCmdRun.

Drawing once in Rebuild is not enough. A theme switch changes the palette without rebuilding the bar. So I'll override changeEvent. On PaletteChange it resets the icons, but only for actions the bar currently holds, because which buttons are present depends on the mode. The tests need two checks. The enabled transport buttons must reach 3:1 contrast on a dark desktop. They must also reach it after a live switch from a light palette to a dark one.